The fitness screen's web-notice export builds each recipient line of "체력측정.txt" by hand. It glues the e-mail address, the separator marks, the school details and the measurement rows into one string, and the caller has to add the file's first line itself. This repeats what other notice exports need, and a single misplaced separator quietly corrupts the file. The fitness code should hand back a complete notice file in the shared notice format, with the same content for each trainee. Separately, the "총 원" count query exists twice in the fitness code and should come from the shared headcount figures.

Right now `FitnessResults::dataFileLines` returns a QStringList with one entry per ticked trainee who has an e-mail address. Each entry starts with the trimmed e-mail and a '☆'. After that come the school block, the measurement table and the grade sentences, all joined into one string. The '☆' separators are scattered and inconsistent. Some sit inside constants: the hyphen rule ends with one, the header ends with "&nbsp;&nbsp;&nbsp;☆", and the `values` lambda ends every row with one. Others are tacked on with `u'☆'`. The national row is followed by "</font>☆". The school name, head and phone come from `SchoolInfo::load()` through a local lambda that strips spaces. The header comment says the caller writes the first line of the file, so the format is split across two places.

I want this function to return a `NoticeFile` named "체력측정". Each trainee becomes a `NoticeLine` built from `item()` calls, one per field, and the file gets it through `addRecipient(email, line)`. The school details come from `NoticeFile::school()`. I will take the separator out of the hyphen rule, the header and the `values` lambda, because the line object should be the only thing that places separators. I could keep returning strings and only tidy the constants, but then every notice export would still own the format. The caller would also still have to know what the first line looks like.

The main risk is changing the bytes. So I walk the old string against the new items. The school block has a hyphen rule, five "* …" fields and another rule, then an empty item that reproduces the old doubled '☆'. When there is a latest measurement, the block begins with an empty item and the "※.체력측정 결과" font line, followed by the header. The spacing before the 최초 and 최종 rows is `u' ' + nb`, and before 증감 and 평균 it is `u' ' + nb + nb`. I will name these `gap1` and `gap2` so they are not rebuilt inside each row. The national row is still a values item followed by a separate "</font>" item, as before. The mobile number ends the line with no separator after it, so it goes in through `piece()` rather than `item()`. I still need to confirm in NoticeLine that `item()` appends exactly one separator and that `piece()` appends none. Everything above depends on that.

Some edge cases need care. A trainee with no e-mail is still skipped. A trainee without a latest measurement still gets only the school block, the evaluation heading and the grades. If `nationalValues` finds nothing, the font tag is never closed, and that stays as it was. I also need to check that `NoticeFile::school()` strips spaces from the three fields the same way the old lambda did. Otherwise the school block will change.

`currentMembers()` is the same query in both `FitnessResults` and `Measurements`. I will remove both, and `TfBod0010` will take its total from `HeadcountFigures::currentMembers()` through the shared `heading` helper. Any other callers of either `currentMembers()` still need a look. The header has to include the NoticeFile header and declare `dataFile` in place of `dataFileLines`. Its caller must stop writing the first line itself and write the returned file instead.

A test should produce the file for a few trainees. One should have history and national values, one should have no measurements, and one should have no e-mail. The test then compares the recipient lines with the old output byte for byte, checking the doubled separator after the school block, the "</font>" placement, the row gaps, and the mobile number with no trailing '☆'.